In the inbound document window, typing a date that does not exist into the header's 日期 box (30 February, month 13, all zeros, digits without dashes, or a half-typed date) does not keep what was typed. The box quietly turns it into some other date, and saving then stores a date the user never saw or meant. The box should instead keep the typed text, say "请输入正确的日期！" when the user leaves it, and refuse every save until a real date is typed. Whatever date is saved must be the one the box shows.

As I understand the header date box now, it is a plain QDateEdit showing yyyy-MM-dd. When the user types text that is not a date and tabs away, the spin box's own fixup probably puts back the last valid value or corrects toward a nearby one. Either way the document keeps a real QDate that differs from what was typed, and 保存[&S] writes it into RQ of RKD_ZB with no warning. The user believes they entered one date and the record holds another.

The root cause is that the date reaches the document only as a valid QDate. There is no way for the box to say "no date here". My plan is for the box to hand the document an invalid QDate whenever its text does not parse as a date, and to leave the text alone. The document side then has to refuse that invalid date. A plain save must refuse it, and so must approval and cancellation, because those write the header too. Each refuses with a message ending in 请输入正确的日期！ and writes nothing. That check belongs in the shared document model so that every window gets it.

I could instead set a correction mode or a stricter validator on the QDateEdit. Correction would still replace the user's text with a date they did not type. A keystroke validator would get in the way of half-typed input and would hide the problem rather than report it. Checking when focus leaves the box, plus a refusal at save time, covers both the tab-away path and the toolbar save while the box still shows no date.

There are several edge cases. A date typed without dashes, or only partly typed, must count as no date rather than be completed. Moving the cursor with Home and Right must not reformat or restore the old text. Retyping exactly the value the box held before, 2024-03-05, must still be accepted and saved. If the handover relied on dateChanged, it might not fire, because the widget's internal date never changed, so the handover should follow the text. Real dates such as 28 February, and 29 February in a leap year, must save with no message but "保存成功！". The same behaviour is wanted in the member dialog's joining date, where OK must be refused and nothing written, so that dialog needs the same treatment.

The test drives the real widget. After 新增 and quick entry "NN", focusing the box must select the whole date so typing replaces it. For each non-existent input, tabbing away shows only "请输入正确的日期！", keeps the text, and returns focus to the box. A toolbar save repeats the refusal and leaves no RKD_ZB row for the number. Selecting all and typing 2024-03-05 then saves with "保存成功！" and stores that date. For the existing dates tabbing away shows no message, the save shows only "保存成功！", and the stored RQ equals the typed date.